The tests for the list-editing form cover adding, changing and cancelling in three separate tests. Each repeats the same setup and checks, and each checks a different subset. Adding never verifies that the list ends up with nothing selected. Cancelling never checks the prompt, title or prefilled text. The change case runs against a different list from the others. I want one table-driven test where every case (add, change, cancel by Escape or by the Annuler button, confirm by Enter or OK) gets the full set of checks. Gaps between cases should not hide regressions, and a new case should take only one row.

Right now `add_data`/`add` only clicks "Nouveau". It types a value, checks the Présentation prompt, the title and an empty prefill, then compares the file and the sorted entries. `cancelChangesNothing` loops over Nouveau/Modifier crossed with Escape/&Annuler on a file holding Sirop and Gel. Beyond the box being shown and no message appearing, it checks only that the file and the list are untouched. `change` runs on the Forme list with accented CP1252 content. It is the only test that checks the reworded prompt and title, the prefill with the selected entry, and that nothing is selected afterwards. So each behaviour is checked in one place only. The "nothing selected after reload" rule, for example, is never checked after an addition.

The fix is one test whose rows carry the button, the typed text, the way the box is finished, the expected bytes and the expected shown list. The body derives the change case from the button name. For a change it selects "Sirop" first and expects "Veuillez modifier la Présentation:", "Modifier une Présentation" and "Sirop" as the prefill. Otherwise it expects the "nouvelle" wording and an empty prefill. `clickAndAnswer` already takes a finish argument, as the cancel test shows, so no helper has to change. I have to replace the old slot declarations in the private slots block with the single pair.

I could have kept three tests and only added the missing checks to each. That still leaves three copies of the setup that can drift apart, and it is the drift that caused the gaps. A single table also makes the finish key a column. That lets me vary Enter and "&OK" on successful adds as well, instead of only on cancels.

Some edge cases need care. Any row using Modifier must start from a file containing "Sirop", or `select` fails. The change row uses an unsorted file, "Spray\r\nSirop\r\nGel\r\n". That keeps the point of the old test: a change rewrites the whole file in displayed order, giving "Gel\r\nPatch\r\nSpray\r\n". Its input " Patch " also checks trimming on the change path. I keep the existing add rows: trimming, blanks-only as an empty line, a case-different duplicate, the 20-character cut, a missing file, and a last line without its terminator. For cancellation I keep two rows, add with Escape and change with &Annuler. They cover both buttons and both ways out without the full cross product, on the assumption that the finish key is handled the same for both buttons.

Moving the change case from Forme to Type loses the only check of the Voie d'administration change wording and of CP1252 round-tripping through a rewrite. The accented add rows still check encoding on the append path. The empty-entry test still checks the Voie d'administration message text. I should look at whether another test covers the Forme change wording, and add a row or a small test if nothing does.

The assertion after the dialog closes needs care. Every row, cancels included, now requires the list to be re-read sorted with no selection. For "change, Annuler", Sirop was selected beforehand, so the test pins down that cancelling also leaves nothing selected. I need to confirm the form behaves that way, or that row fails. Every row also still requires that no message box appeared and that the dialog was actually shown.